Merge fields that are real expressions, such as Format(rs!金額, "#,##0") or rs!姓 & " " & rs!名, only get matched to a column by their last name today. They should be evaluated over each record the way the program would print them. The merge dialog should also show what each expression gives for the first record, or why it cannot be evaluated, so users can check a merge before printing.

In MergeDialog::reload I build a MergeSource with only the data, delimiter and group. OpenMerge therefore matches every field by its last name, and the dialog lists "○ name → column" or "× name（reason）". The merge layer now takes an optional FieldEvaluator on MergeSource.expressions. With one set, MatchFields puts each field the evaluator can handle into match.evaluated. Fields it cannot handle, like Items(sngI).顧客名, keep the column lookup. Expressions are evaluated by the printing language, which sits a layer above merge, so I pass basic::FieldExpressions() in by pointer instead of making merge depend on basic.

Here I set source.expressions and add field_values.h. On the first page, when it has records, I evaluate each entry of match.evaluated against reader.header() and page.records[0]. A value shows as "○ f → 「v」", and a failure shows as "× f（why）". Pages with no records get no such lines, and these lines come after the found and missing ones. The main window and the CLI's Print and Export need the same evaluator, or printing would disagree with the preview. The flow test should pin rs!請求書番号 showing 「INV-001」 at the end of the list.